The shape and model tests check only what OpenGL feedback reports: positions, winding and triangle counts. They cannot see the normals the shapes give for lighting, the exact grid points they step through, or the diffuse colour each part of a model is drawn in. A shading regression, such as a normal flipped inward or a model part recoloured or moved, would pass unnoticed. I want tests that pin down outward normals for every shape, the sphere and cylinder geometry at known points, and every model's parts: their kind, placement, size and colour, in table order.

Feedback mode gives me transformed vertices and polygons, but no normals and no material state. So the present tests in this file can count triangles and check that faces run clockwise, and nothing more. To see what the shapes actually pass to OpenGL, I intercept glMaterialfv, glNormal3d and glVertex3d with linker wrapping. The wrapper records the call and then forwards it to the real function. This records values in the shape's own coordinates, before the modelview transform. That is what I need for normal checks, and I avoid touching the rendering code just to expose state for tests. The build has to link this test program with --wrap for those three symbols, which I still need to set up. It also only works if the shapes call the double-precision glNormal3d and glVertex3d, which I should confirm.

The wrapper on glNormal3d remembers the current normal, and every glVertex3d stores a pair of that normal and the vertex. The outward test takes the dot product of the normal with the vertex's offset from a point on the axis inside the shape. For most shapes that point is the origin, and for the dome it is z 0.5. I count any product that is not positive as inward. I run sphere, dome, cylinder and cone at 16 and 32 segments. Those are the counts where the facets are fine enough for vertex normals to lean outward everywhere, so coarser counts are deliberately left out.

I also want a few exact points. A 32-segment sphere should include the pole (0,0,1), the row-8 point at (1, 0, cos 1.57), and the row-16 point built from sin 3.14 and cos 3.14, compared after rounding to float. No vertex may go below z of -0.9999988, because the grid stops short of the far pole. For the cylinder, the first level normal, with n.z exactly zero, belongs to ring point (1,0). It should face the middle of the first step: positive x, with y/x equal to tan(0.19625/2). The angle constants the code uses are approximations of pi, so I test against them and not against M_PI.

For models, the diffuse wrapper also emits glPassThrough with a running index. That leaves a marker in the feedback stream at the start of each shape, so I can split one capture into per-shape pieces. This depends on the capture helper reporting pass-through tokens as FbMarker, which I should check. I write the model table out as rows of code, kind, y offset, xz scale, y scale and colour. For each model from 0x10001 to 0x1000D, the number of pieces and of diffuse calls must equal its row count.

Each piece is checked at shape detail 2, which means 8 segments. Its triangle count identifies its kind: 64 for the sphere, 40 for the dome, 32 for the cylinder and 16 for the cone. The exception is 0x1000B, which always uses 4 segments and so gives 16 triangles. Its y extent must equal the offset plus the y scale times the top (-1) and the bottom (1, or 0 for the dome), scaled by 100. Its largest |x| must equal the xz scale, within 0.05 throughout. The diffuse colour must match the row, with alpha 1.

I disable culling during the model capture so that back faces don't drop out of the counts, and re-enable it afterwards. The recording vectors are global, so each test clears them before drawing. Primitives that arrive before the first marker are ignored, so stray primitives before any diffuse call are skipped.